The grabbed-screen PNG benchmark measures only two images: the 4K desktop grab and its 1080p top-left quarter, which is mostly terminal and editor text. That is too narrow now that the encoder is being tuned on colour count, zlib level and zlib strategy. It cannot show how photo-like captures fare. It sweeps only levels 1, 2 and 4, it cannot compare strategies, and it never reports what an encode costs on a machine with few cores. The benchmark should cover a 1080p photo-viewer capture and the full range of levels, strategies and single-thread cost. It should also save that capture to the grab folder alongside the others.

Today the benchmark builds one desktop, grabs it at 3840 by 2160 into `uhd`, and grabs the 1080p top-left quarter into `fullHd`. `grab()` picks between the two by treating `state.range(0)` as a boolean and labels the run "4K" or "1080p". `BM_GrabbedPngEncoder` runs on arguments 0 and 1. `BM_GrabbedPngEncoderAtLevel` takes the product of those two images with levels 1, 2 and 4, and every benchmark here reports real time.

The encoder is gaining a palette path for opaque images of at most 256 colours, plus a `strategy` option. The 1080p quarter is terminal and editor text, which is probably exactly the sort of screen that ends up in the palette path. So the benchmark would no longer tell me anything about captures with many colours, which still go through RGB with the row filters. The desktop already has a photo viewer with the editor beside it. I crop it from the 4K grab at x 1880, y 280, 1920 by 1080. That ends at 3800 by 1360, inside the 3840 by 2160 frame. Cropping reuses the same pixels and avoids a second trip to the X server. Another `grabScreenRect` call would also work, but it adds a round trip and gains nothing.

I keep the argument as an integer rather than adding a separate flag. 0 stays the 1080p text quarter, 1 stays 4K, and 2 becomes the viewer. `grab()` checks for 2 first, because 2 is also truthy, and labels it "1080p viewer". I list the arguments as 0, 2, 1 so the two 1080p images sit next to each other in the output before the 4K run. If the 4K grab fails, `viewer` is never filled. It stays null, so the existing skip with "no X server at 3840 x 2160" covers it too. The save under `SNAPKIN_BENCH_GRAB_DIR` is already guarded by the 4K grab being non-null, so writing the viewer image there adds no new failure case. Having that file on disk also lets a separate script show the capture again to time whole capture programs, and the header comment should say so.

For choosing defaults, the level sweep grows to 1 through 9 across all three images. It gains a third argument that sets `options.strategy`, crossed over 0 (default) and 1 (filtered). The comment also notes 3 for run-length, for anyone who wants to pass it by hand. That is 54 runs, which is a lot, but this benchmark is run on purpose, not in routine CI, as far as I can tell.

Real time with all cores hides what an encode costs when the pool is small. So I add a one-thread variant that sets `useAllCores` to false and deliberately omits `UseRealTime`. Google Benchmark then reports the calling thread's CPU time, which is then the encoder's whole cost. It sweeps levels 3, 5, 6, 7 and 8, around the current default of 3 and the common default of 6, on all three images.

This depends on `PngEncoder::Options` actually having `strategy` and `allowPalette`, and on the encoder passing the strategy through to deflate. Both belong to the encoder side of this work. The benchmark asserts nothing, so correctness has to live in the encoder tests. Those tests need to pin down that 256 colours produce colour type 3 and 257 fall back to type 2, that both round-trip exactly through libpng, and that turning off `allowPalette` forces RGB. Here the `bytes` counter is what lets me compare file sizes across levels and strategies.